The payment tests' fixture repeats setup and teardown that the shared billing fixture in the test tree already does. That covers the locale, server config and price scheme resets, the computer and bill lists, the session hooks, the fixed clock and a fresh test database. The bill tests repeat the same block too, including their own handling of the bill-name prompt. Every copy drifts a little from the others. The payment and bill fixtures should build on the shared billing fixture and keep only what is specific to them, with each suite passing exactly as it does today.

PayTest derives straight from the gtest base class. Its SetUp saves and forces an en-US locale, calls ResetServerConfig and ResetPriceScheme, clears ComputerList and the shown message boxes, and creates its own database from a "pay-XXXXXX" pattern and a private password before connecting `data`. Its TearDown clears BillList, flushes deferred deletes, clears ComputerList, resets the peer, nulls the session hooks and `data`, removes the database, releases the clock and restores the locale and config. BillTest does almost the same, plus its own InputBillName answerer that checks the caption and records the starting text in NameDefaults. The shared BillingTest fixture already owns this lifecycle, so these copies are redundant.

I will make PayTest derive from BillingTest. Its SetUp will call BillingTest::SetUp, then pin the clock at 13:10 and apply its own ServerConfig values for the computer item, VAT, printed pages, cash receipt and bill printing. Its TearDown will call BillingTest::TearDown and then reset m_peer. The fixture drops m_savedLocale, m_database and PayPassword. The SetUpTestSuite hook that points CUPS_SERVER at a dead socket stays, since it is specific to payment. For BillTest to switch over as well, the shared fixture needs the caption check and the NameDefaults record in its InputBillName lambda. BillingTest::SetUp has to clear NameDefaults together with NameAnswers.

Some details need checking rather than assuming. PayTest called data->Connect() after creating the database, and its teardown ran sendPostedEvents for DeferredDelete. I need to confirm that BillingTest does both. If it does not, the payment tests could hit an unconnected database or leak deferred windows. The shared fixture starts the clock at noon. PayTest resets it to 13:10 afterwards, and because the fixed clock is released in teardown, the override is harmless. Teardown order changes too. Before, m_peer was reset while the database still existed. Now it goes after the base teardown removes the database and clears the lists. I should check that the StationPeer destructor does not touch `data` or a computer. PayTest also gets the bill-name hook it never installed before. With no queued answers that hook cancels, which should match what the payment paths expect.

The payment and bill suites are the tests here, and they must pass unchanged. The bill tests that read NameDefaults should keep asserting the prompt's starting text through the shared static. Running the suites in one process shows whether state leaks between fixtures through the locale, config, hooks or database.